SPUasync reads the configured audio output method before it enters the critical section. If the real-time settings window changes the method while a call is in progress, the host-paced output path can act on a stale value. The method decision should be consistent with the state guarded by the section.

Today SPUasync calls theConfig.getConfigAudioOutMethod() outside enterCS/leaveCS. For methods 0 and 1 it returns early. For anything else it enters the section and calls theAudioOut.async(cycles, 0). The real-time window may change the method, which probably happens under the same critical section. That means the check and the async call can disagree. The method can switch to a threaded or timer mode after the check but before theAudioOut.async runs, and then the host pace path would drive output that another mechanism now owns. Switching the other way can skip a call that was needed.

I move the read inside the section, so the check and the call see the same value. The cost is that methods 0 and 1 now take and release the lock on every call. I accept that for correctness, though it still needs a look whether the settings window really guards its writes with enterCS. A test should switch the method while SPUasync is being called repeatedly and check that async runs only when the method is neither 0 nor 1.